The register emulator can make a method fail outright, but it cannot act out the failures the till has to recover from. These are a call that goes through on the register while its answer never comes back, the process dying before or after a call, document queries going silent once a receipt closes, and a receipt left open by an earlier run. They are wanted as [Faults] settings so the recovery paths can be tested.

Today the [Faults] group holds only a per-method Code and Description, plus ReceiptNotClosed. injectedFault walks the child groups of Faults, matches one to the method name case-insensitively, and on a nonzero Code fails before the handler runs. So every injected error means the register never did the work. That is exactly the case reconciliation does not need to handle. The hard cases are a call that happens without the caller learning of it, and a process killed mid-sale. I want to pull the group lookup out into a general methodFault(method, key) that returns an invalid QVariant when nothing is set. Then injectedFault, AnswerLost, Kill and Terminate all read through it instead of each repeating the loop. AnswerLost runs the handler and afterwards clears m_outputs and returns a no-connection failure. Kill and Terminate send SIGKILL or SIGTERM to the process itself, before or after the handler.

DocumentQueriesLost should only block checkDocumentClosed and fnQueryData. LoseDocumentQueriesOnClose should set it when a receipt closes, and OpenReceiptAtStart should leave a receipt open at the next open, only once. The new flags also go into writeDefaultSettings. Tests should check that a lost answer on openReceipt still leaves a sell receipt open. A lost answer on closeReceipt still prints, and on cancelReceipt it still annuls. The tests should also show the document queries going silent only after the close, while queryStatus keeps answering.